The layout engine holds its own private rule for turning a page's picture path into a file in the book folder. That rule rejects paths that leave the folder, whether by absolute paths, ".." segments, or symbolic links that lead elsewhere. Other parts of the app that resolve book pictures need exactly the same rule. Copying it risks the copies drifting apart. I want one shared resolution that everything uses, with the layout engine's behaviour unchanged.

Today `imageURL` takes the page's image path for the language and gives up if there is none or no `root_`. It then runs a static `staysInside` check. That check refuses empty, absolute, root-named or root-directory paths, and it walks the lexically normalised parts, counting depth so that any dip below zero fails. After the check it joins the path onto the root, requires the file to exist, and canonicalises both the root and the joined path. It repeats `staysInside` on the relative path between the two canonical forms to catch links that point out of the folder. On success it returns the joined path, not the canonical one. None of this is specific to layout. It is really a storage concern about the book folder, so I plan to move it into a storage-level helper, `BookPaths::pictureFile(root, picture)`, instead of making `staysInside` public on `LayoutEngine` or duplicating it.

`imageURL` keeps its early returns and then just delegates. The helper needs a header and source file, and probably a build entry. Other code that resolves pictures should probably switch to it, but that still needs a look. Tests on the helper should cover:
- empty and absolute paths,
- "../x" and "a/../../x", which are rejected,
- "a/../b", which is accepted,
- a missing file,
- a symlink inside the folder that points outside it.

For a valid file they should check that the result equals root / relative rather than the canonical path, so callers see the same values as before.